The dock keeps its own helper for releasing scene references and hand-releases weak references in the auto-clear queue. This duplicates what OBS already provides, and a missed release leaks a source. Source lifetimes across the dock should rely on OBS's standard RAII wrappers.

In exportDocument, when m_loadError is set, the code wraps currentScene() in a ScopedSource and reads the note through scene.source. ScopedSource comes from dock_sources.h. It is a small local wrapper that duplicates OBS's own OBSSourceAutoRelease. The other dock files use it the same way. The auto-clear code also keeps raw obs_weak_source_t pointers in a QList and has to release them by hand in clearAutoClearQueue, which is also called from the destructor. I want one convention for all of it: OBSSourceAutoRelease for strong references, and a std::deque of OBSWeakSourceAutoRelease for the queue. Clearing or popping an entry then releases it automatically.

In this file the change is small. I drop the dock_sources.h include, hold the scene in OBSSourceAutoRelease, test it directly, and pass it to m_store.readNote through the implicit conversion. The null path still yields an empty QString. Once nothing uses dock_sources.h, it can probably be deleted, but the project-wide uses still need checking. A test should pin down that exporting after a load error still rescues the stored note. It should also check that the error path still sets the status and returns.